Every CLI command that opens a dictionary table repeats the same boilerplate: build a session and a table, catch engine errors, and report them. The lookup command has its own copy. It should share the common way of opening a table and reporting engine errors, so that behaviour stays consistent across commands.

Today runLookup creates a store::Session and a store::Table itself. It points the table at the file's absolute path and file name, adds the source field, and does the lookups, all inside a try block whose catch of store::EngineError calls reportError with the message. The info, destructive, index and import/export commands carry the same pattern, so a fix to error handling has to be made everywhere at once. The other commands are moving to a shared withDictionary helper from cli/dictionary_argument.h. Lookup should use the overload that takes only io and a callback, the one info uses. Lookup binds the table to an arbitrary file rather than a parsed dictionary argument, so the variant that takes a dictionary doesn't fit.

The body moves into a lambda taking (Session &, Table &) and returns kExitOk from inside it. The early-return paths keep their codes. The engine_error and session includes can go. A test should check that a missing or broken table file still produces the reported error and a failure exit code. It should also check that a normal lookup still prints results and exits OK.